When the app crashes, the catcher sends the minidump to the collector from inside the dying process and then always deletes it. If the collector is unreachable or rejects the record, or the report breaks off partway, the crash is lost for good. I want a crash that is not delivered to stay on disk, together with a record describing it, so that the next start of the app can send it. The dump should be deleted only when the collector accepted it, or when the dump can never be sent. The record has to be on disk before anything in the crash path can block.

Today `crashCallback` hands the dump to `_handleDump`, and `_reportAndRemove` calls `sendCrashReport`. That function returns void, and the dump is removed by a `_Remover` whatever happened. `sendCrashReport` returns early when the catcher was never inited or the dump can't be read as base64, and it ignores what `HttpSender::sendCrashReport` reports. So a crash that was kept by accident and a crash that was delivered look the same to the caller, and both lose the dump. Nothing besides the dump is left for a later start to work with either. The crash keys from `m_mapCrash`, the body and the level exist only in memory while the report is being built.

First, `sendCrashReport` needs to say what happened. I'll return a three-way `ReportResult`. `kDelivered` means exactly one record went out and the collector accepted it (`outcome.records.size() == 1 && outcome.allAccepted()`). `kKept` covers not inited and not accepted. `kDropped` is for a dump that fails `_readFileAsBase64`, which covers empty, missing and over-limit dumps. Those can never succeed, so keeping them would only make every later start retry forever. In the NDK path, a settle step then calls `pendingCrashes::discard` unless the result is kept. A throw from the report counts as kept, not dropped, because we don't know what happened.

Second, the next start needs the record, and it has to be written at signal time. There I can't allocate, lock or serialise JSON. So I serialise ahead of time: `refreshPreparedRecord` copies `m_mapCrash`, adds the fixed body, FATAL level and source, runs `HttpSender::prepareCrashRecord`, and stores the text in a `PreparedCrash`. The signal handler then only calls `writePreparedRecord(descriptor.path())`. That write has to be async-signal-safe, and I still need to check that `PreparedCrash::writeBeside` really is. I could instead build the record in `_handleDump`, but that runs after things that can block and may never finish. Writing it at the very top of the callback means the crash is on disk whatever the report runs into. I only write it when `context` is non-null and Breakpad reports success.

The record goes stale when its inputs change. `updateCrashMap` and `initCrashServer` refresh it directly. The main channel's fields live in the registry, so I register a crash-record observer from `initCrashServer`, once, guarded by `m_observing`. Refreshes can race with each other, so `m_mtxPrepare` serialises the whole refresh. Inputs are read inside that lock, which stops an older snapshot from storing over a newer one. The observer captures `this`. The global catcher is never destroyed, but the destructor still clears the observer if this instance set it. That way a local catcher like the test's `unconfigured` can't leave a dangling callback. The observer call happens outside `m_mtxConfig` to avoid lock ordering trouble with the registry. After the report, `releasePreparedRecord` lets go of the record's lock so a next start can take it.

Other places move with this. The header comment changes, and `MAX_FILE_SIZE` now points at `pendingCrashes::kMaxDumpBytes`, so the catcher and the resender agree on the limit. The literal "Android NDK Crash" body becomes `VESK_CRASH_BODY`, so the prepared record and the live one match.

Tests should pin three things down. An unreachable collector yields `kKept` and leaves the dump. Empty, oversized and missing dumps each yield `kDropped`. An uninitialised catcher yields `kKept` without calling the callback. Ideally another test checks that a prepared record appears beside the dump, and that it reflects later `updateCrashMap` calls.